A save writes its new file with only the mode of the file it replaces. The group, the ACL and, where the process may set it, the owner are lost, so a shared database can silently change hands or lose access after a save. The new file should carry the database's full access from its first byte. Root's killed saves, which then belong to other users, should still be cleaned up.

Today VwNewFile stats the file named by modeOf, keeps only the permission bits of a regular file, and creates the new file with them. It then chmods the descriptor back to that mode if the umask cut it. Nothing else about access carries over. I'm moving this into a VwFileAccess taken from the accessOf file once, as the save begins. It gives the creation mode and then applies mode, group, ACL and owner to the descriptor before anything is written. Renaming modeOf to accessOf in VwWriteTarget and VwSafeFileWriter follows from that. Taking access from the database as the save began, rather than from whatever ends up at its name, means the saved file always has kFileMode. That holds even in the case where another program renamed its own file to db.udx after the backup. The interleaving test's expectation of kTheirMode in that case therefore goes, and its comment should say that the other program's file keeps its own mode.

There is an edge case for leftovers. When root's save copies the owner, a dead save's file may belong to another user. The dead-file check and the VwSaveLeftovers comment must therefore accept any owner when the effective uid is 0. The check for an nlink of 1 and for the lock stays as it is.